The open-table totals invariant compares the stored total and subtotal to the recalculated ones as formatted text. A value that differs only in how it is written can look like a difference, or a real one can hide. The check should compare the amounts themselves and still report readable figures.

Right now open_table_totals turns each stored total and subtotal into a number, formats it with num::general, and compares that string to expected.total.general() and expected.subtotal.general(). So the equality check rests on the general formatting. Any rounding or display quirk in that format decides whether a violation is raised. Other places in the code now read stored amounts with Row::money and test them with is_zero instead of matching strings like "0" or empty. I want this invariant to work the same way: compare table.money("total") and table.money("subtotal") directly against the Money values in BillTotals. Once that is done, the core/numbers.h include is no longer needed here.

The message should stay as it is. It shows the stored text next to the recalculated general() text, so the report reads the same. An empty stored column is a case to watch. It probably reads as zero money, and the test should confirm that a zero recalculated total then gives no violation. Tests should also cover a matching table that yields nothing and a mismatched subtotal that yields exactly one "stored totals" entry.